When a project file holds records that nothing in the project refers to, opening it still succeeds, but those objects are never freed and the sanitizer builds report a leak. Examples are a segment without a placement, or a whole track the project does not list. Such records should be dropped after a successful load, and the project should open exactly as saved.

Today a load builds every record into loadMap, keyed by record id. Only objects linked from the project end up owned by it. On a failed load, discardLoadedObjects frees everything. On a successful one, orphan records simply stay allocated, because nothing owns them. I need to know which loaded objects the project actually reaches. The save path already has a registration pass that fills oidMap while serializing. I can reuse it: run serialize on the roots into an ostream with no buffer, with savePhase false, collect oidMap's keys, and clear it again. Hand-writing a separate graph walk would drift from what a save writes.

Freeing the rest goes through discardAfterFailedLoad in descending id order, the same way discardLoadedObjects cleans up. The same object may appear under more than one id, so I keep a set of those already discarded and free each only once. The freed entries then have to come out of loadMap. readProject must call freeUnreached only once the load is accepted. Before that, it should refuse a row count that differs from the project's tracks, and refuse a reached track the project does not list. Otherwise that track would be kept and used, though the project does not list it.

A test should append orphan records and check that the tracks and samples are unchanged. It should also check that no loadMap id at or past the first orphan id survives.